The engine accepts resource requests but never answers them. When the app asks for one of its bundled files by an `asset:` URL, nothing reads the file and nothing comes back. Resource and asset-loaded messages are simply dropped.

Bundled files should load the way other resources do:
- The file is read away from the engine thread, and the answer comes back as a response head, body chunks and an end, or as an error.
- Bad paths and non-GET methods are refused.
- Cancelled or superseded requests stay silent.
- The mock clock does not report itself settled while a request is still outstanding.

Today `dispatch_event` handles `ResourceMessage` and `AssetLoadedMessage` by returning true and doing nothing. `EngineState` keeps the asset host as a loose `assets` pointer. Pending requests live in a bare `unordered_map` of 64-bit keys, and the only reader is `settle_step`, which treats a non-empty map as busy. The data is there, but nothing connects it. No request is started against the asset host, no answer is routed, and nothing removes an entry from the table. I want all of that in one place: a `Resources` member on `EngineState` that owns the pending table, the serials, the pump's buffers and the asset host. The engine thread then only feeds it messages and calls the pump from `finish_pass`.

Reading the file inline on the engine thread would be simpler, but `AssetHost::load` can block. The engine thread must keep handling the channel while a load is in progress. So the load runs on the blocking task pool, and its result comes back as an `AssetLoadedMessage` through the engine's own channel. `on_asset_loaded` then turns it into the head, chunk and end events. Because answers arrive asynchronously, each request needs a serial. A late result for a cancelled request, or for a request replaced under the same origin and id, has to be recognised as stale and dropped rather than delivered.

The tree and the script host do not queue resource requests yet. So for now the requesters passed to `pump_resource_requests` and `deliver_resource_outcome` take nothing, and for a node they report that nobody is waiting. That keeps the wiring honest without pretending a consumer exists.

The edge cases I want pinned:
- **URL and content type:** the host receives the URL unchanged, including an upper-case `ASSET:` scheme. The content type follows the extension: a `.txt` file gets `text/plain; charset=utf-8`, and an unknown one gets `application/octet-stream`.
- **HEAD:** a head and an end, with no chunk.
- **Empty file:** `content-length=0` followed directly by an end.
- **Missing file:** the host's own error text is passed through.
- **Refusals:** a path escaping with `..` is refused as "bundled files are named by a path inside the app's files". POST is refused as "bundled files are read with GET". Neither touches the host.
- **No task pool:** the request must still finish, with "this host cannot load assets", rather than hang.

For tests I need an asset host that records each URL and the thread it ran on, and that can hold loads. That lets the test check settle while a load is running, and cancel or replace requests mid-flight.
- **Thread and settle:** one test checks that the load runs on `qev-tasks` and that settle reports false while the request is pending. It then checks the exact head, chunk and end, and that settle is true afterwards.
- **Table of cases:** a second test covers the HEAD, empty, missing, `..` and POST cases, and checks that exactly three loads reached the host.
- **Cancel and replace:** a third test cancels id 3 and re-issues id 5 while both loads are held. It waits for all three loads to finish and the table to empty, then drains the channel. Id 3 must get nothing, and id 5 must get only the fresh three-event answer.
- **No pool:** a last test starts the engine with a null task runtime and expects the error answer.

A `run_until` helper feeds channel messages with a deadline so a bug fails the test instead of hanging it.

The existing MockClock settle test writes into `pending_requests` directly. It has to insert a real `PendingRequest` keyed by `RequestKey{RequestOrigin::Script, 1}` in `s.resources`, with an inert control, so it keeps asserting that an outstanding request blocks settling. `settle_step` reads the same table under its new path, and engine start probably needs to move the asset host into `resources`; that is still to check.